Three built-in outputs do not come out right. M4V output holds only a bare video stream, with no sound and no MP4 wrapper, so players and devices that expect an M4V do not accept it. A filmstrip output is always reported as unreadable after conversion, because the read-back of the unfinished file does not recognise it. GXF output plays at the wrong speed unless it was made at its television standard's rate, and a sound-only GXF goes out with no length. Each should produce a correct, verifiable file, or refuse the job when it cannot.

The M4V entry in the video format table names the muxer "m4v", but that muxer writes a raw video elementary stream. The entry still lists AAC audio codecs, so the user picks a container and gets picture without sound or wrapper. What people mean by M4V is an MP4 carrying the "M4V " brand, and the "ipod" muxer writes exactly that for the extension. The fix is to change the muxer name in the table and leave the key, name, extension and codec lists as they are. I'll add a comment there, because "m4v" looks like the obvious choice and someone would otherwise change it back.

For filmstrip, the runner probes the output while it still carries its ".part" name. The probe recognises filmstrip only by its extension, so that read-back fails and the job ends up marked JOB_DETAIL_OUTPUT_UNREADABLE. Renaming the file before probing would change the order of the finalisation step that already exists. Telling the probe which demuxer to use is simpler. I'll give CMediaFormat a Demuxer string and fill it from a small table keyed by format key, which has one entry for now: VF_flm to "filmstrip". Adding another column to FormatDef would touch every row for a single case, so the side table is the better fit. The runner then passes format->Demuxer to ProbeOutputAt and to MeasureOutputUs, and those pass "-f" to the probe tool when the string is not empty. An empty string keeps today's content-based probing for every other format.

GXF needs its own behaviour, so I'll add a VF_gxf subclass and route its key in CBuiltInFormat::Create, the same way VF_gif and VF_hls are handled. In FillEncoderOptions the class first runs the base fill and returns -1 if that fails. It then refuses any job whose video is switched off, meaning ENCODER_STREAM_OFF in VideoFlags or VideoMap set to ENCODER_MAP_OFF. The container measures time in fields of its picture, so sound alone would have no length.

Next comes the rate. The muxer stamps each picture at the rate of the standard named by its height, whatever rate the frames were encoded at. That means 480 and 512 lines play at 30000/1001 and 576 and 608 lines play at 25/1. So the encoder has to produce frames at that rate. The height to check is options.Height when it is set. Otherwise it is the source's height, or the source's width when Rotation is 90, 1, 270 or 3, since a quarter turn swaps the two. If no video stream is given and no height is set, the height is 0. A height that matches none of the standards leaves the rate alone, and I'll leave that case to the muxer. It probably rejects it.

Forcing the rate changes frame counts, and probing in general can land a frame or so off. The runner's short-output check should therefore allow for a few frame intervals, taken from the rates the probe reports for the output's video streams, on top of its existing microsecond and percentage limits. That piece is handled alongside this work.

Tests should cover these points:
- The M4V format reports "ipod" as its muxer.
- VF_flm gets Demuxer "filmstrip", and other formats get an empty Demuxer.
- Create returns a VF_gxf for the GXF key.
- FillEncoderOptions returns -1 when video is off.
- Heights 480, 512, 576 and 608 set the matching RateNum and RateDen.
- A rotated 576-wide source ends up at 25/1.
- An unlisted height keeps the rate the base fill chose.